Two test files each carry their own identical copy of a fake main window for the run. One names it PreviewWindow and the other FakeWindow. Each copy builds a form with a lvwSales list of 26 columns and records criteria, the report, the shown tab, the focused condition and closing. Any change to the run window interface has to be made twice, and the copies can drift apart. The tests should share one fake window.

In this preview test file, PreviewWindow subclasses RunWindow. It holds a forms::Form named "frmMain" with a ListView "lvwSales" of 26 numbered columns. It overrides currentCriteria, selectedReport, showTab, focusCondition, resultsList and closeAfterRun, and exposes criteria, report, shownTab, focused and closed as public fields for the tests to set and check. The run command tests define FakeWindow the same way, line for line. I'm moving that class into a shared test header as bp::test::FakeRunWindow. Each file then includes FakeRunWindow.h and keeps its local name through a using alias, so none of the test bodies need touching. Keeping the aliases means less churn than renaming every use site.

The shared fake must keep the same field names and defaults (-1, -1, false) and the same form and list setup, since tests read shownTab, focused and closed directly. The test build probably needs the header's directory on its include path. The forms includes may now be redundant here, but that needs a check before I drop them. The existing tests in both files should pass unchanged, and that is the check that the shared fake behaves like the two copies.